The SMTP listener only speaks the old plain dialogue. Current mail clients and libraries expect EHLO, want to switch to TLS with STARTTLS or to connect to a port that is TLS from the first byte, and want to log in with AUTH. Against our server they either fail or fall back. We want an optional modern dialogue, off by default so existing setups behave as before, and an optional second port for implicit TLS. A usable certificate should exist even when none is configured. Each stored message should record who logged in to send it.

Today the listener has one listening socket, element 0 of the socket pool, bound to an address and port. It hands each accepted connection to an SMTP session whose store callback carries only the sender, recipients and body. Nothing in the listener knows about encryption or logins, and there is only one place to listen.

I'll add a switch for the modern dialogue. It defaults to false and applies only to connections accepted after it is set, so a live session never changes its rules partway through. The TLS configuration is optional. When TLS is first needed and none was supplied, a private accessor makes a self-signed certificate and logs that it did so. I'll generate it lazily because the plain setup needs no certificate. The implicit-TLS port needs its own socket control. I'll keep it outside the pool: its connection requests are accepted into pool slots, so every connection keeps one index-based path. Acceptance therefore becomes a shared helper that takes a flag saying whether the connection starts encrypted. The socket array's encrypted and TLS-error events need handlers. A failed handshake closes the connection and logs why, so closing a connection also becomes a shared helper. The store call gains the authenticated user, and the session interface gains hooks to ask whether TLS is available, to start it, and to report a login. The destructor must also disconnect the implicit listener, so that no handler runs on a half-destroyed object. Starting the main listener should probably not depend on the second listen succeeding, but that still needs a look.

Tests should bind both ports to port 0 and read back the real ports. This is why the implicit port needs a getter. They should drive real clients over STARTTLS and over implicit TLS with a login, then check the stored sender, recipients, body and authenticated user. A client that must fail should leave the store empty.